CD Coverwright should get the same shared look as the label designer: the same form style, with its own title kept by the application itself. Its tooltips should keep the class library's usual hint pauses, not the designer's one-second wait. Both programs should look and title their windows alike without each carrying its own style code.

Right now this entry point only names the application through Qt, with both setApplicationName and setApplicationDisplayName. It never installs a style, so it gets none of the shared appearance the designer is moving to. The designer is dropping its private THintStyle proxy, which set a 1000 ms wake-up and a 250 ms fall-asleep delay. In its place it calls TFormStyle::Install(app, true) and keeps its title in TApplication::Title. Qt's display name probably also changes how window captions are built, so I am moving the title here to TApplication::Title as well.

I will call TFormStyle::Install(app, false). As I read the designer's use, the flag selects the one-second tooltip delay, and this program should keep the library's own pauses. A short comment will say so. I could copy a proxy style into this file instead, but that would repeat what the shared style now owns.

Tests should check that this program's captions still read "CD Coverwright". They should also check that its tooltip timing stays as it was before the style was installed.